The frame monitor names command bytes through its own switch on device type, and that switch reaches into the four-channel, multiviewer and switcher command tables itself. Adding or changing a family means also editing the monitor. The family registry is meant to be the one place that describes a family. So the registry should carry, for each family, how the monitor names that family's command bytes. The monitor should look that up by device type and produce the same names as it does today, falling back to the shared names as before.

Today CommandName in the monitor returns "discovery" first. It then switches on device_type. For multiviewer and four-channel (trisk) types it runs a local Find template over the family's name table. For the switcher it loops over kSwitcherCommandNames and takes the row's monitor field rather than name. Anything unmatched falls through to shared names such as "set IP" and "window label". To do this, the monitor includes the fourch, multiview and switcher headers, so it knows every family's internals while the registry sits unused beside it.

I'll give FamilyInfo a nullable function pointer, command_name, that maps a byte to a name or null. In the registry file I'll move the Find helper over as NameIn. It gets thin wrappers for the four-channel and multiviewer tables and a separate loop for the switcher, because that one reads the monitor column. The matrix family gets nullptr, since the monitor never named its commands. The monitor then calls FamilyForType(device_type) and asks the family's function if both are present. I prefer a per-family function to a generic table pointer because the switcher rows have a different shape. A function hides that difference, and a family that sends text can simply opt out.

One edge case: the old switcher loop had no early return, so on duplicate command bytes the last match won. NameIn and the new loop return the first match. I'll check kSwitcherCommandNames for duplicates. Unknown device types now depend on FamilyForType returning null. Every FamilyInfo initializer must supply the new field, and the registry file now needs to see kTriskCommandNames and kMultiviewCommandNames, probably through the session headers; I need to confirm they are reachable. A test should pin down per family that CommandName returns the same strings as before. It should cover a switcher byte, so the monitor column is used, and a matrix byte falling through to the shared names. It should also check that discovery still wins for every type.